When `validate` writes its report to a full device (for example `>/dev/full`), the failure message says only "standard output: write failed" and omits the cause. The cause should appear, e.g. "No space left on device", as it already does for `info` and `sample`. The message should be printed once, and the exit status should stay 2.

Today `report` calls `std::fflush(stdout)` after every check and ignores the result. The first write that hits the full device fails there and sets errno, and nothing records it. When `run_validate` calls `flush_standard_output` at the end, the stream already has its error flag set. That last flush probably leaves errno untouched, so no reason is left to give. The error text also depends on `run_cli` printing it.

I'll send the flush in `report` through `flush_standard_output`, which will remember the first errno it sees, and ignore the result there. That way the remaining checks still run and the reason is reported once, at the end. `run_cli` is changing to print the output error only when the command itself returned 0, because a failing command has already said why. So `run_validate` must print its own message on stderr before returning 2, prefixed with the command and the build like its summary line. The test should pin down that `validate … >/dev/full` shows "standard output: write failed: No space left on device".